The ball code mixes Polish and English names, which makes it harder for contributors who don't read Polish. Shared identifiers used across the gameplay, rendering, help screen and tests should get consistent English names. That starts with the colour count and the ball sprite size. Behaviour, values, array sizes and save-game numbering must stay exactly as they are.

In this file the colour-count constant sets the size of KOLORY_KULEK and przyciemnione_KOLORY_KULEK. It is also the upper bound checked in LEVEL_STATE___KolorPoprawny, which accepts an index when it is at least 0 and below the count. The header defines the constant as 6, and the tables hold six entries each. The rename must leave that value alone and touch only the name. I'm renaming the constant in the header, so every user must switch at the same time. Otherwise the build fails. Those users are the colour tables and the bound check here, plus the renderer's per-colour texture and particle arrays, the help screen's modulo colour wrapping, and the colour-blind test.

I'm not adding an alias for the old name. A leftover reference would then compile quietly, and the mixed naming would stay. Because this is a rename, the compiler lists every missed site. KULKA_STAN-style values such as KULKA_ILOSC_STANOW and the state numbers stored in save games stay untouched. I'm not touching the colour hex values either. The existing test should keep passing with only its constant renamed: it checks that every one of the colour-count colours stays distinct under simulated colour blindness.